When a CSV contains only a single header-like line, the importer always reports that the export has no addresses, even when that line is not a recognisable ETS header at all. Such a file should be reported as not being an ETS export, so the error matches the real problem.

In readEtsCsv, once the records are parsed, `isHeader` decides whether the first record is a header, and `first` is 1 or 0 accordingly. If `first >= records.size()`, the code throws EtsNoAddresses straight away, before `layoutFromHeader` runs. So a lone line that merely passes `isHeader` gets the same "no addresses" message as a genuine ETS header with no data rows. The fix is to compute `named` first and make the early throw depend on it. A recognised header with nothing after it keeps EtsNoAddresses. Otherwise the error becomes EtsNotAnExport.

I keep the early exit rather than falling through to `layoutFromFields` with no data rows. That path would probably produce an empty or unusable layout, and `layout.addresses.back()` would then be risky. Calling `layoutFromHeader` before the size check probably has no side effects, but I still need to check that.

Tests should cover three cases:
- a recognised header with no data rows gives EtsNoAddresses;
- an unrecognised header-like single line gives EtsNotAnExport;
- files that have data rows behave as before.